In the debugger's variables view, arrays of records cannot be explored. Such an array shows up as an unknown type, and its records and their fields cannot be opened. Users need to expand an array of records, open any one record, and see its fields, including nested records. Hovers, watches and "copy as expression" should also work on an element's fields, written like pts[2].x.

Today a Handle is one of four kinds: Locals, Globals, Group or Array. Group only carries a "name." prefix, so it can gather the flat "p.x", "p.y" entries of a scope's table, and nothing else. ListTable takes a table, a prefix and a level. VariableJson always sets evaluateName to the shown name. That is wrong once a child sits inside an array, where the name that evaluate needs is pts[2].x and not x. An array element that is a record has no table of variables to list, so it has no handle kind either. I am turning Group into Record. A Record carries the record's base address, its RecordLayout, and an expression that evaluate can name it by. A prefix still narrows it, since nested records are read flat as "inner.x". I am not adding a separate kind, because Group and Record both mean "list a table under a prefix". The only difference is where the table comes from.

TableOf settles that source in one place. Locals read the frame (failing with "no such frame"), Globals read the globals, Record reads ReadRecordFields, and Array reports "not a table". ListTable then takes the originating Handle instead of a prefix and a level. VariableJson gains an evaluateName, which it passes on into Array handles. The call sites of these functions need updating. Tests should check four things: an array of records shows its sizes followed by "records"; opening an element lists its fields; nested fields gather under their record; and the evaluateNames read like pts[2].inner.x.